The inventory tool lists every subfolder of a record directory's "record" folder as a device, even when the folder's name could not be a device folder at all, for example one containing a newline. Such a name breaks the one-line-per-device output and cannot be told apart from real entries. The listing should skip those folders and report each refusal. The per-job summary after a run should also show, for each device and camera, how many of its recording files have been set aside as unreadable, so that nothing disappears without a trace.

Today `deviceDirs` walks each record root's "record" folder and inserts any directory name that is non-empty and does not start with '.'. Nothing checks that the name has the shape of a device folder. A name with a control character ends up in the set and is then printed as if it were a device. The other parts of the work already validate names through `RecordName` (`checkDeviceDir`, `checkDeviceId`, `refuse`). So the simplest consistent fix is to run each candidate through `RecordName::checkDeviceDir` and, when it is refused, log through `RecordName::refuse` and skip it. I will not invent a local filter here, because the inventory and the reader should agree on what counts as a device folder.

The run command is going to print a "quarantined: %d file(s)" figure per job and call `RecordInventory::quarantined(config.recordDirs, deviceId, cameraId)`, so I need that function here. For each present directory it should ask `RecordQuarantine::list`, through `posixFileSystem()`, for the names set aside under that root. It then maps each one back to its device folder with `RecordQuarantine::deviceDirOf`, parses that folder with `BasicTool::parseDeviceDirString`, and counts only the entries whose id and camera match. Any IP is accepted, in keeping with `getMatchDeviceDirList`.

Edge cases: a quarantined name whose device folder does not parse is simply not counted. Directories that are absent are skipped by `present`. A test should pin down that a folder named with an embedded newline is left out of the device list while normal folders stay. It should also check that the quarantine count includes only the matching device and camera, across several roots and more than one IP.